Removing one person today means refilling both shared name lists from the whole person table. The names get copied into a temporary vector, and every entry is replaced. The combo API should let a single entry be removed by its number. It should also let a long list be filled from the caller's data without holding the texts twice. Large person lists then stay cheap to edit.

Right now the header offers only addComboItem, removeAllComboItems and the vector form of setComboItems. So MainWindowRows::refillLists builds a full std::vector of names from the persons and replaces everything, even when one name goes. Meanwhile the list exists twice. I'll declare removeComboItem(window, control, number). It is 1-based, and a number no entry has does nothing. It clears the selection and field of every list sharing the entries, just as setComboItems does, and runs no handler. I'll also add an overload of setComboItems that takes a count and a std::function returning const std::string&, which is why <functional> is needed. The caller then replaces refillLists with removeName(k), and showInNameLists passes a lambda over persons.

Behind these, the shared entries probably become a deque, with row heights tracked per entry. The test should check that removing entry 1 emits rowsRemoved at row 0 with no model reset. Numbers 0 and past the end should be no-ops. Both lists should end up with value 0, an empty display and the remaining order.